When a dial's waiter resumes only after the peer has finished the handshake and already closed the connection, which a busy responder does at once, the attempt is reported as a failed connect. A completed handshake should count as success, so callers get the connection and can read the peer's close reason.

Today ConnCore::settled() returns nothing. Each caller works out the outcome afterwards, and they do it differently. Connecting::handshake checks handshake_done and only then asks for failure(). The race watcher just captures c->failure() once settled() returns. failure() gives ConnectionLost once the connection has ended, so a handshake that completed before the peer closed looks like a failed attempt to the race. The root cause is that the decision lives in the callers. I'll have settled() return an optional Error: none if handshake_done, otherwise failure(). I'll update both callers to use that result, and the header comment will explain why a later close doesn't turn success into failure.

The test closes the server side with an application reason and waits until the client is no longer open. It then checks that settled() yields none, while failure() still reports ConnectionLost carrying the peer's PeerApplication reason.